In our table-driven and seeded tests, one failing fatal assertion in a single case ends the whole test. The remaining cases never run and their results are hidden. Each case or seed should be checked on its own, so one failure doesn't mask the others.

RandomEditsUndoAndRedoExactly loops over seeds 1 to 40 and runs the whole edit, undo and redo sequence inside the body of that loop. A gtest ASSERT_* failure expands to a plain return from the enclosing function, which here is the TEST body itself. So a fatal failure on seed 3 probably means seeds 4 to 40 are never checked. The same shape appears in the other table-driven tests, such as the PCRE replacement cases with ASSERT_TRUE on Match(). I could turn the asserts into EXPECTs, but then the code after them runs on state already known to be bad. I could move each body into a named helper, but that means passing locals like start around. Wrapping the body in a lambda that captures by reference and is called at once keeps the code as it is, and makes return mean "end this iteration".

The lambda returns void, which ASSERT needs. SCOPED_TRACE(seed) still sits inside it, so each failure stays tagged with its seed. Any continue or break aimed at the seed loop would no longer compile inside a lambda, so I need to check for them; those inside the inner while loops that use guard still bind to those loops and are unaffected. To test this, I'd make one case fail on purpose and confirm that later cases still report.